A component description can only say what is in series, so common real parts cannot be described: a capacitor with a leakage resistance across it, or a loudspeaker voice coil whose inductance is shunted by a resistor. Users should be able to write parts side by side, such as "C=1u||R=1M", mixed with series terms, and get the right impedance at every frequency, including direct current and resonance. Noisy simulations should also be repeatable on request through a "seed=N" term. Other parts of the tool need to read numbers with SI prefixes exactly the same way.

Today componentOf takes the comma-separated terms and passes each to addTerm, which accumulates them into one Component: resistance, inductance, elastance (summed 1/C) and a fixed complex impedance. impedanceAt adds these up, returning an infinite impedance at 0 Hz when a capacitor is present. That model only holds series parts. Numbers are read by a file-local prefixedValue built on prefixFactor and isNumberText. parseSimulation pulls "noise" out of the terms and hands everything else to the component parser.

A parallel part depends on frequency, so it cannot be folded into fixed or into the scalar fields. I give Component a list of parallel groups, each a vector of Components holding one R, L, C or Z. I also default operator== so parsed results can be compared whole. Commas already separate series terms, so I use "||" inside a single term to join parts side by side: "R=6,L=0.5m,L=2m||R=30" is a 6 Ω resistor and a 0.5 mH coil in series with a 2 mH coil shunted by 30 Ω. A full grammar with brackets and nesting would cover more, but it is more than these cases need. A new addSeriesTerm sends plain terms to addTerm as before. For a term with "||" it splits on the separator, parses each part into its own Component, and rejects a part that is not finite, naming that part in the message.

The group's impedance comes from summing admittances, and the edge cases need care. A part with infinite impedance, such as a capacitor at direct current, carries no current and is skipped. A part with zero impedance shorts the whole group. If the summed admittance is not finite the group is a short, and if it is exactly zero, as with L and C at resonance or every part open, the group is open. impedanceAt then returns open as soon as any group is open, instead of adding infinity to a complex sum where it could turn into NaN. An empty part, as in "R=1||", should fail through addTerm; I want to confirm it does.

The noise seed goes beside noise in parseSimulation. The key "seed" is kept out of the component terms, and its value must be a whole number from 0 to the uint32_t maximum. A missing value, a negative, a fraction or anything larger fails with a message that gives the usage. The value is stored in description.noiseSeed. That field has to exist on SimulationDescription, and whatever drives the noise has to use it; both still need a look.

The number reader moves to the shared number-text module as prefixedNumber, with the same rules, so the command line can read frequencies such as "2.2k" the same way. Every local call, including parseResistance and complexValue, switches to it, and the local copies go away.

Tests should check these cases. R||R of equal values gives half the resistance. C||R at 0 Hz gives R. L||C at its resonant frequency is open. A series term plus a group adds correctly. An out-of-range part inside a group is rejected with its own text. Parsing with "||" compares equal to a hand-built Component. For the seed, 0 and 4294967295 are accepted, and 4294967296, -1, 1.5 and a bare "seed" are rejected. A prefixed value like "1k" should come out as 1000.